UTF-8 repair and decoding must follow the "replace each maximal ill-formed subpart once" rule for every lead byte. That includes overlong three- and four-byte forms and a truncated sequence followed by a stray byte. Leads whose valid second bytes are unrestricted must still pass through untouched. Otherwise the text a caller gets back is wrong.

The existing cases already cover C0 AF, a surrogate (ED A0 80) and an out-of-range F4 90 80 80, each repaired to one U+FFFD per byte. The loop over these cases probably also checks that decoding refuses any input that repair changes. What the cases never pin down is the E0 and F0 leads, whose second byte must fall in a narrower range to avoid overlongs. I suspect the check for those leads is either missing or written so loosely that it also catches E1 and F1. Either mistake would turn valid U+1000 or U+40000 into replacements, or let E0 80 80 and F0 8F BF BF through.

I am making the narrow second-byte ranges apply to E0 and F0 only. E0 80 80 should become three replacements and F0 8F BF BF four. The valid sequence E1 80 80 followed by F1 80 80 80 must come back unchanged. I am also adding C2 A9 C2 C0. Here the valid © is kept, the dangling C2 is one replacement, and C0 is another, so the C0 byte is not absorbed into the truncated C2 sequence. The comment on the valid case records why it exists.